When a write replaces an existing file, the code that finds that file (to compare identities and keep its permission bits) is hard to follow. It tracks "no folder yet" with a -1 sentinel and branches twice. I want one straightforward lookup that behaves the same with or without an already-open folder.

Right now `FileWriter::open` turns `copy->folder` into an int, using -1 when it is unset. When it is -1, it calls `openFolder` to get a descriptor and the name. Otherwise it cuts the name from `copy->path` after the last '/'. The `fstatat` call then tests the sentinel a second time to choose between `looked` and `folder`. I'd rather start `name` as the last path component every time and call `openFolder` only when the copy has no folder, which probably overwrites `name`. I still need to check that it always does. Then I pick the descriptor once. This removes the sentinel, which mixes "absent" with a descriptor value.

For a path with no slash, `lastIndexOf` gives -1, so the whole path becomes the name. `replacing` must still need both a successful `fstatat` and `S_ISREG`. Alongside this, `Connection::Connect` settles the writer before the location's folder changes.

A test should show that an overwritten regular file keeps its permission bits, both with and without `copy->folder`. It should also show that a directory at the target does not count as being replaced.